The firmware update logic is currently part of the main frame's own class hierarchy, so the frame is the update itself. I want the update to be its own object that the frame owns. That way the Vantor and command code depend only on what they actually use, and firmware state stops leaking into the frame's inheritance.

Right now CMainFrame calls GetFirmwarePath, GetSent, GetTotals, Cancel and OnProceed on itself. The Vantor image port takes a CMainFirmUpd& and uses it both for port access and for firmware sends. VantorMainEngine casts the main window to CMainFirmUpd. The whole design assumes the frame inherits the firmware update. I'm splitting that out. The frame gets a firmware_ member, built in the constructor from *this, and every firmware call goes through it. That covers CommandState's firmwarePathSet, the reconnect check in BroadcastToContainers, the close and proceed message handlers, and UpdateLifetime. I'm not adding forwarding methods on the frame, because that would keep the coupling I'm trying to remove.

Other code needs to change too. The image port gets split into a CMainVantor for port I/O and a CMainFirmUpd for the firmware path check, SendChar and SendBlock. The command helpers look up the update through CMainFirmUpd::Of on the engine. When no update is found, RunFirmwareUpdateCommand returns NothingToDo and the path counts as unset. A test should check that the reconnect "sent all" comparison and firmwarePathSet still read the same values as before. It should also check that the commands behave well when no update is attached.